The test file that covers registry key records and redirected shell folders is hard to read. The uninstall key path cases each repeat the full "Software\Microsoft\Windows\CurrentVersion\" prefix, so the part that actually differs between cases gets lost in very long lines. The first few redirected shell folder cases also sit on single long lines, while later cases in the same list are wrapped. I want these test tables tidied so each case's distinguishing part stands out and line lengths are consistent, without changing which paths are tested or what each case expects.

The UninstallKeyPath suite is a table of KeyPathCase entries. Each entry has a name, a key path and an expected flag saying whether the path names exactly one entry directly below the Uninstall list. Most of these paths start with the same long literal, "Software\\Microsoft\\Windows\\CurrentVersion\\". What each case is really about is the tail: "Uninstall\\x", "Uninstall\\", "UninstallOther\\Sample" and so on. With the shared prefix written out every time, the lines get long and a reader has to scan past identical text to see the difference.

I'll define a CURRENT_VERSION macro holding that prefix, trailing separator included, and write each path as CURRENT_VERSION followed by its tail. Adjacent string literals are concatenated at compile time, so the key path strings stay exactly as they are. I'm using a macro instead of a constexpr const char* or std::string_view because only a macro expands into a literal that can be pasted onto another literal. A named constant would force runtime concatenation or a std::string member, and KeyPathCase stores const char*, so that would change the struct or its lifetimes. I'm defining it just under the registry key records heading, before the KeyPathCase struct, so it appears before the first place it's used.

Some cases need care. "OtherLetterCase" deliberately spells the prefix in different letter case to check case-insensitive matching, so it must stay fully spelled out. Running it through the macro would quietly make it identical in case to the ProductKey case. "ForeignKey" and "Empty" don't share the prefix and stay as they are. "LeadingSeparator" begins with a backslash before "Software", so I'll write it as "\\" CURRENT_VERSION "Uninstall\\Sample". Three adjacent literals concatenate the same way, so the resulting string is unchanged. The trailing backslash in the macro matters. "TheListItself" needs the full prefix plus "Uninstall\\", and "ListWithoutSeparator" needs it plus bare "Uninstall". Both only come out right if the separator after CurrentVersion is part of the macro.

The RedirectedShellFolder instantiation has a second, purely cosmetic problem. The Desktop, Programs and StartMenu entries each sit on one long line. CommonDesktop and CommonPrograms already break before scratch::kUserShellFolders, with the continuation aligned under the opening brace. I'll wrap the first three the same way so the whole list has one consistent shape. Field order and values stay the same: name, CSIDL, root key, scratch::kUserShellFolders, value name.

Nothing outside this file should need to change. The macro is local to this file, and the name CURRENT_VERSION is generic enough that I should check it doesn't collide with anything else that might be defined before this point. Putting it inside the namespace does not scope it, since macros ignore namespaces. That's acceptable here, but it's worth knowing.

No new tests are needed, because the point is that behavior stays identical. What I want to confirm is that every key path string is byte-for-byte what it was: the same cases, the same expected booleans and the same generated test names. That is the guarantee. Building the suite and checking that all the UninstallKeyPath and RedirectedShellFolder parameter instances still run and pass under their existing names is the practical check. A mistake such as dropping a separator would show up as a changed expectation in cases like ProductKey or OneCharacterName.